When I take a gain for an mfb highpass section from gain_range and then move ω0 slightly, realise rejects the same gain as out of range. The capacitor C0 crossed the boundary between two standard values, and C1/C2 no longer give that gain. A gain that was valid should stay realisable under small ω0 adjustments.

For the mfb highpass, realise today picks C1 = C3 as the standard value nearest C0 = 1/(ω0·impedance), and C2 as the value nearest C1/K. check_spec accepts K only if it falls within gain_range within end_tolerance. Once ω0 moves C0 past the geometric mean of two standard capacitors, the nearest value flips. In the E12 case, 16.2n gives 15n and 8.2n, while 16.7n gives 18n and 10n. The achievable gain then jumps, and the earlier K is refused.

I'll try the nearest neighbour of C0 first, as before. If C1/C2 misses K, I'll fall back to the other standard neighbour. check_spec must call that same search for this topology and shape, not gain_range's interval, so that acceptance matches what realise builds. I'll update the header comment to say this.

The test should start from gain_range.low at 16.2n and move ω0 to 16.7n. It should check that gain_range.low has changed, that the result still uses 15n and 8.2n, and that ω0 is measured to 1e-12. A gain like 1.7, which neither capacitor pair gives, must still throw.